Reading the engine's history and checking whether a node type is registered both turn the whole response body into a full JSON value in memory. A large answer can take many times its own size once built, and these answers only get passed through or searched for one key. The history should go to the page as the text the engine wrote, with its formatting and key order kept, after the same checks as now: read errors, malformed JSON and the nesting limit. The node check should answer without building the object, but report the same errors.

Today get_comfyui_history and check_node_registered both go through parse_json_body. That function reports a body read error, runs parse_json_within, and on a fault builds the decode message, adding the nesting note when the fault is JsonFault::TooDeep. The history comes back as an ordered_json that the command layer sends on, so the whole answer is rebuilt as a tree only to be written out again. The node check builds the same kind of tree just to ask whether one top-level key exists. Where the memory goes is the built value, not the body text.

I will pull the fault-to-message logic out into json_fault_text so the parsed path and a checked-only path share it. For history I add checked_json_body. It reports a body error, runs json_fault_in over the text to validate syntax and depth without building a value, and hands back the body itself as a JsonText. A leading UTF-8 byte-order mark needs care: the parser skips it but the page's parser does not, so I strip those three bytes before passing the text on. For the node check I call json_fault_in with a callback that gets key names and sets a flag when one equals node_type. I still need to confirm that the callback sees only top-level keys, to match the old is_object() && contains test. It may also need a check that the top level is an object at all. The old non-success path that returns false stays as it is. Mock mode still builds its history as a value, so I just dump it to text. That is fine because it is small.

Other code has to follow. The command handler for get_comfyui_history must send the text as-is through a JSON-text success reply instead of moved_reply. The tests that read the result now parse the text or compare it directly.

Tests should pin down several things. The body passes through byte for byte, spaces and key order included, even with a 404 status. An HTML body still gives the exact decode message. Nesting at the limit is passed through unchanged while deeper nesting is refused with the depth note. A redirected answer still comes back as "{}". A BOM case, and a node check against a nested key with the same name, would be worth adding.